Vault keys are passed through the packet binding and key structs as plain string views of base64 text. Each caller has to know the encoding, and nothing keeps an item key or file key from being handed in where the vault key belongs. Keys should be carried as distinct checked types instead of raw text.

Right now `PacketBinding` and `PacketKeys` carry `vault_key` as a `std::string_view`, a view of the vault key's base64 text in the opened vault. The operation code seals and opens boxes with that text directly. Around it, item keys go back and forth between base64 and raw bytes by hand. `Secrets` now holds a typed `VaultKey`, and seal and open take typed keys. So the view-of-text field no longer matches what the vault holds, and it lets any string pass as a vault key. I am switching both fields to `const VaultKey&` and including the keys header. I am not keeping a view and parsing it at each use, because that repeats the decode and the checking everywhere.

A reference member makes these aggregates non-assignable and needs a key at construction. The `PacketKeys` comment already says its members are views, valid while the vault's mutex is held, and a reference fits that rule. Code that builds these structs with a string, or default-constructs `PacketKeys`, probably needs a look. Tests should pin down that a sealed operation opens under the same binding and fails under a different vault key.